The results window's Bounds and Spectrum tabs each build their own "Save Table..." and "Save Plot..." row. The two copies can drift apart, and the window offers no keyboard mnemonics. It also opens at a fixed 1200×760 even on smaller screens. I want one shared, consistent save row per figure, keyboard-reachable tabs and buttons, and a window that fits its screen.

Today buildBoundsTab and buildSpectrumTab each create a savePlot and a saveTable button and connect them to savePlotAs or saveTableAs for their plot::Figure. Each then builds a QHBoxLayout with the table button before the plot button. The only real differences are the figure and the object names, such as saveBoundsPlotButton and saveSpectrumTableButton. The spectrum row also starts with the allWeights_ checkbox. I will declare a private helper in ResultsWindow that takes the figure and the tab and returns the right-aligned row as a QHBoxLayout. Returning the layout, not a widget, lets the bounds tab add it directly. The spectrum tab can probably put allWeights_ in front of it. The header then needs a forward declaration of QHBoxLayout.

The helper must derive the same object names per figure, because tests or other code probably look the buttons up by those names. While I am here, I add mnemonics to the tab titles and the list and Close buttons. I also bound the initial size to screen()->availableGeometry(). A test should check that both tabs still have both save buttons under their old names, and that each button calls the save for its own figure.